Updating many composite link types in one batch is slow for long lists. When some rows change nothing, the send runs a second time, and each row's number gets read again. The batch should run once, with rows that are not done keeping the others intact, so a long list is read only once.

Today kCompositeLinkTypes sets rows_not_done_keep_writes to false. So when a row counts as not done in a send that keeps the other rows, the send policy runs the send a second time to undo that row's writes. For the composite update this second run is wasted. Its block reads a row's number before the update, so a row that changes nothing has written nothing, and rerunning only repeats the same work. For a long list that doubles the reading. Setting the flag to true makes the send run once. The insert side's CompositePolicy gets the same treatment, and the comments on UpdateBatch and SendPolicy need to cover this second reason for keeping writes.

I keep the historic "CAHCE" text and the ":toolarge" reason as they are. A test should check two things. First, a batch that mixes unchanged rows, too-large numbers and real updates still reports kNotAllInserted with the right per-row reasons. Second, it commits the changed rows, and the send happens only once.